The settings-store tests keep their own private code for writing and reading the settings file as an outside program would. The shared test support already does the same thing, but only for one fixed file. The two copies can drift apart. The settings-store tests should reuse the shared behaviour for any file path, so that the writing and reading logic lives in one place.

Right now TestSettingsStore writes the ini file itself in WriteRaw. It creates Folder(), opens File() with WriteOnly | Truncate so the same inode is kept, and checks with QCOMPARE that every byte was written. ReadRaw returns the file's bytes, or an empty array when the file can't be opened. The support header's SkrivIni and LaesIni do nearly the same work, but they are tied to IniFil(). SkrivIni also never checks how many bytes were written. Rather than keep both copies, I'm generalising the helper to take a path, SkrivFil and LaesFil, and having SkrivIni and LaesIni call it. The stricter write-size QCOMPARE moves into the shared helper, so existing SkrivIni callers get that check too.

In this file, WriteRaw and ReadRaw stay as thin wrappers, so no call site changes. ReadRaw can become const. One catch: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test itself. That was already true of WriteRaw, so tests behave the same as before. I still need to include the support header here.